The C++ sources are formatted inconsistently. Many signatures and expressions run well past a comfortable width, which makes side-by-side review and diffs hard to read. Some short functions sit on one line while similar ones span several. The MIDI service code, the device service, the simulator and the message helpers should all follow one consistent style. Lines should wrap at a narrower width, and every function body should sit on its own lines. This must not change behaviour. It matters because formatting noise currently leaks into unrelated reviews and makes real changes harder to spot.

In this file, several declarations run much wider than the rest of the codebase: `AttachDevice`, `Inject`, `OpenInput` and `OpenOutput` in `VirtualMidiService`. `OutputNames` is a one-line body that just forwards to `InputNames`. The two lambdas that `OpenOutput` hands to `VirtualOutput` are also packed onto single lines. One forwards to `device->Receive` and the other to `Deliver(pair, ...)`. The same pattern appears elsewhere: the `RtMidiService` open paths, `StablePortName`, `MidiDeviceService::DeviceName`, `SplitMidiMessages`, the simulator's `Event::operator>` and small helpers like `Seven`. The cause is simply that nothing enforces a common width or brace style, so each file drifted.

I would rather reformat the whole set in one mechanical pass with the project formatter than hand-edit individual files. Hand edits would just drift again. A single pass also keeps declarations and definitions aligned. For example, the abstract `OpenOutput` in the interface header and its overrides in both `VirtualMidiService` and `RtMidiService` all wrap the same way. I keep this pass purely cosmetic and do not mix in any logic cleanup. That way a reviewer can confirm there is no semantic change by comparing the code with whitespace ignored.

There are a few places where a purely mechanical pass still needs care. In `RtMidiService`, `<rtmidi/RtMidi.h>` moves into the same sorted block as `<atomic>` and `<regex>`. I need to check that nothing depends on the RtMidi header being included before or apart from the standard headers. For the wrapped lambdas in `OpenOutput`, the captures stay the same: `device` by value, and `this` plus `pair`. Their bodies still forward `bytes` and `count` unchanged, so lifetimes do not change. The regex literals in `StablePortName` stay as they are, and the `"$1:"` replacement only moves across a line break and keeps its exact text. The conditional in `SplitMidiMessages` and the duration expression only change where they break. Their operands and precedence stay the same.

For verification, the project should build cleanly and the existing MIDI tests should pass without modification. That is the real guarantee that nothing moved semantically. Beyond that, I would probably add a formatting check to the build or CI so the tree stays in this state. A later edit that reintroduces wide lines or one-line bodies would then be flagged rather than silently accepted.